Every place that builds a site record fills in the six text fields one by one, and the copies have drifted. Some clear the reserved fields and some do not. The field order also varies. Building a record should be a single consistent step, so that test fixtures and the form fill every field the same way.

Right now this test helper resets vault::CurrentRecord to a fresh SiteRecord and assigns Status, Name, Website, UserId, Password and Comments field by field. The same pattern appears elsewhere with small differences. The form's fillRecordFromBoxes and another writeDataFile helper write into CurrentRecord in place and clear Reserved1 and Reserved2 explicitly. Other helpers start from SiteRecord{} and never touch the reserved fields. Each of the several small helpers returning a SiteRecord repeats the same six assigns. One place next to the SiteRecord definitions that cuts each text to its field width and leaves the reserved fields empty removes that drift. I'm keeping the existing field assign calls inside it rather than adding a constructor, so the truncation behaviour stays the same.

I'll take string_view so that literals like "A" and std::strings both pass without copies. Name is required and the trailing fields get defaults. The argument order is status, name, website, user, comments, password. Because password now comes after comments, every call site has to be checked; here that means s.comments before s.password. A test should pin down that an over-long value is cut to the field width, that the reserved fields are empty, and that the on-disk bytes match what the hand-filled version produced.